Text labels across the tool panels are built with a helper that takes its style classes as a braced list of separate strings. Each call site has to wrap a class set in braces and split it into pieces, and it cannot name the label in the same call. Other helpers in the UI take classes as one space-separated string, so the label helper stands out from them. I want one label-building entry point that accepts classes the way the rest of the UI does and can also name the label. The active-mounts tab should then move to it.

Today `toolText` takes a `std::initializer_list<std::string_view>` of classes and runs `addEachClass` over it. In the active-mounts tab every call looks like `toolText(tr("..."), {"secondary", "small"})`. The tinted chips are awkward: a computed class string from `ui::tintedChipClasses(...)` sits beside the literal `"small"` as two list entries. After building the label, callers nearly always wrap it in `ui::named(...)`. The helper is the odd one out because `ui::addStyleClasses` already takes a single string, and buttons are moving the same way: `labelledButton` now takes a `std::string_view classes` instead of a `filled` flag.

I'm replacing it with `makeText(text, classes, name)`. The classes are one space-separated `string_view` handed straight to `ui::addStyleClasses`, and the name is applied through `ui::named` only when it isn't empty. The tab's call sites become plain strings: "bold", "secondary small", "medium" and "bold tool-text-primary". Where a hue or chip class is computed, I join it with `+ " small"`. The leading space matters there. Without it the computed class runs into "small" and both classes break, with no warning at all. The stale-reason text and the Stale chip are the two spots to check carefully.

I could have kept the list form and only added a name parameter. That would leave two conventions for the same job, and concatenation reads fine once a class string is computed. In this tab I'm leaving the outer `ui::named(...)` wrappers alone, so the widget names stay exactly as they are: "sshfs-mount-count", "sshfs-this-instance", name + "-stale" and name + "-stale-reason". The new name parameter is for future callers. `ui::named` probably returns the widget by reference, since `chip.set_valign` is still called on its result.

`toolText` goes away, so every caller has to move over. That includes the tile header, the doctor check tile, the info cards and `infoRow`. `infoRow` still takes initializer lists for label and value classes. Inside it I'll build the label with `makeText` and keep `addEachClass` for the extra classes rather than change its signature. The doctor tile's Fix button, which used the old `filled` flag, now calls `ui::fillWithAccent` explicitly. I should grep for any other `toolText` or `filled` callers.

A test should check a few things. A label from `makeText` with "secondary small" gets both style classes. A chip built by concatenation gets every tint class plus "small", not one merged class. An empty name leaves the widget name untouched, and a given name is applied. In the mounts tab, the empty state and the stale card should still expose their existing widget names.